The menu board's pay button opens the payment screen for the table's current contents. If another station has changed the party at that table since the board showed it, the sale closes whatever is now stored. The payment should close only the party the board showed. If that party is no longer there, the board should show the table as it now stands.

The pay hook registered with MenuBoardWindow::SetPayHook builds a PaymentDialog and calls InitForm(tableNo) with only the table number. If the dialog is accepted, it hides the board. Nothing ties the payment to what the board actually displayed, so a change made elsewhere would be paid blind. InitForm can now take the party the board showed, and the dialog can report partyChanged() when it closed because the table no longer holds that party. I'll pass &board.shownParty() and keep the accepted path as it is. On rejection I refresh the board with RefreshOrderGrid(), but only when partyChanged() is true. An ordinary cancel should leave the board alone, without an unnecessary reload.

The check itself belongs in the dialog and the sale closing, not in the hook. The hook only forwards what the board showed and reacts to the outcome. A test should pin down three cases. Paying an unchanged party still hides the board. A party changed at another station refuses the payment and reloads the board. A plain cancel neither hides nor reloads.